Sleevit has nowhere to keep how each picture was fitted onto a cover. The main window only receives the services, the preferences store and the calibration store. Per-picture fit information therefore cannot survive beyond the current session, and the main window has no shared place to read it from. The wanted outcome is a fit store that lives with the rest of the settings and is handed to the main window at start-up. The real program and every test should build the window the same way, so tests keep matching what users run.

Today Form1 is built from three things: the Services bundle, the preferences store and the calibration store. In main, the preferences and calibrations come from the settings location, and the tests get the same objects from a SettingsFolder helper. I want picture fits kept alongside them. So I am creating a PictureFitStore in main from the same ini and settingsPlace values and passing it as a fourth constructor argument. The window then uses whatever store it is given rather than making one of its own. This follows the pattern already set for calibrations. It also keeps a test's temporary folder isolated, with no fit data leaking into the real settings location.

I could default the new parameter, or let Form1 build its own store, and leave the call sites alone. I am not doing that. A default would mean tests and the application could quietly use different stores, and a store created inside Form1 would not know about the test's settings folder. Making the argument required forces every construction site to decide. That means updating each test here: lists, initialSlots, preferencesShowsWhatStartupRead, windowGeometry and tabOrder. It also means the about, layout, print-command, picture-fault, print-preview, browser-launch, picture-selection and preferences tests, all of which pass settings.pictureFits(). SettingsFolder needs that accessor, and it probably should build the store from the same ini and folder it already writes. The picture-faults test keeps its own Services copy with a PDF printer, but it takes the fit store from settings like the others.

In this file the tests only need to keep passing with the fourth argument. Each should still check the same things it checks today, for example the window title "W O R B s  Sleevit", the central widget at 456 by 519, and the designed tab order. The store's own behaviour needs separate tests. Those should check that a fit saved through the window comes back from the ini in the settings folder.